The socket-state test file builds its loopback address, 127.0.0.1 port 0, as a namespace-scope constant. That object is constructed during static initialization, before the test program has started the kernel the networking code relies on. Its construction, and any socket code it touches, can therefore run against an environment that is not ready yet. The outcome depends on startup order and is fragile. The address should come into being only when a test first needs it. Every test that binds, connects or sends to it should keep using the same 127.0.0.1:0 value.

Today kLoopbackAny is a file-scope const ip_address built from "127.0.0.1" and port 0. It is a static object, so its constructor runs during static initialization, before main. The kernel the tests depend on starts after static construction, so anything ip_address does while being built runs too early. The constant is used in several places: the operation table's bind, connect and sendTo lambdas, the Connection helper that binds the listening server, the state factories that open and bind datagram and stream sockets, and the state-lifecycle test that binds a stream socket.

The fix is to delay construction until first use. A function-local static returned by const reference does this. C++ guarantees the object is built once, on the first call, and the first call happens inside a test body after the kernel is up. Every caller still gets the same object, so record() and the ip_address overload of bind behave as before.

I considered two alternatives. One is to build a fresh ip_address inside each lambda. That works, but it repeats the literal and constructs the object again on every call. The other is to move the constant into a gtest environment or fixture. That is heavier and would have to be threaded through the operation lambdas, which take only a BsdSockBase&. The accessor keeps every call site a one-word change.

There are a few details to get right. Returning by const reference preserves the const-ness of the old constant. The operation table has a similar static, the char buffer in operations(), but it is plain memory with no construction-time dependency, so it can stay. The lambdas are captureless, so calling a free function from them needs nothing extra. Every use of kLoopbackAny has to switch over, including the Connection constructor's server.bind, which takes the address object itself rather than its record(). Other test files might hold similar namespace-scope addresses and probably deserve a look, but I am not changing them here.

No new assertion is needed. The existing tests already pin down the behaviour: every state refuses what it does not allow and leaves the last error untouched, and states follow the socket's life through bind and listen. The proof that the fix works is that these tests run unchanged with the address built lazily, and that nothing socket-related runs before main.